The tests check that a failed call leaves a date or datetime record untouched by comparing the raw bytes with memcmp. That compares padding bytes too, which can differ even when every field matches. The tests should compare the records field by field, so that they test the values and not the memory layout.

Right now the banking-days test copies `out` into `before`, calls the find function, and on a bad month asserts `memcmp(&before, &out, sizeof out) == 0`. The other test files do the same with `wxl_gregorian_date` and `wxl_datetime`. A byte compare depends on padding, which copies and assignments need not keep. A failure also prints only a nonzero integer, which does not say which field changed. What I want is a value comparison of the fields the library defines, written once and shared.

I will put a `same` helper in a small shared header, `same_record.hpp`. It will have overloads for the date and datetime records, and I will include it in each test file. A `same` that returns bool fits both `EXPECT_TRUE` and `ASSERT_TRUE`, and the existing streamed context messages still attach. The helper has to cover every field of each struct, or the "untouched" checks become weaker than the byte compare they replace. I still need to check whether `<cstring>` is used for anything else before I drop it.